The command-line session can edit, mix down and export a project, but it cannot play it, so hearing a result means opening the windowed program. Scripts and -e commands need a play command. It plays from the position, or the highlighted section when the position is at its begin, until the end. Ctrl+C stops playback.

Today ScriptRunner::Dispatch knows verbs such as mixdown-track, insert-silence and the mute/solo/arm buttons, and Help lists them. Nothing starts playback. The playback behaviour I need is not specific to scripts, because the console entry point also has to pick an output device. So I put it in a shared cli play_command unit. The script runner then only includes that header, checks that "play" gets no arguments (otherwise usage("(no arguments)")), and returns PlayProjectUntilInterrupted(m_app). Writing playback inline in Dispatch would tie it to the runner and duplicate device handling. The help text gains a two-line entry that describes the start rule and says Ctrl+C stops.

The main program changes with it. It gains a --device N option and a standalone "devices" word that prints output and input devices with their indices. How the chosen device reaches playback still needs a look.

Edge cases: the highlighted section is used only when the position sits exactly at its begin. Ctrl+C has to end playback and return to the next script line instead of killing the process. An empty project should finish at once.

Tests should pin down that "play extra" is rejected with the usage message, and that the start point follows the position-versus-highlight rule.